When the program runs as a service in a network namespace of its own (for example with PrivateNetwork=), the udev daemon's events never reach it. Only the kernel's events do. Today, whenever a udev daemon is running, the device table listens only to the daemon, so an unplugged disk, CD-ROM or HID device can stay listed after it is gone. Removals must never be missed. A replug that follows a removal closely must also not be undone by a late duplicate of that removal. While nothing is pending, refreshing the table should stay cheap.

Today the UdevSource constructor checks for /run/udev/control and opens a single netlink monitor. It uses the "udev" source when a daemon runs and "kernel" otherwise. It adds a subsystem filter per requested subsystem, sets a receive buffer, enables receiving and makes the descriptor non-blocking. Fd() returns that monitor's descriptor. Next() reads one device, turns it into a DeviceEvent, and treats "move" as lost. For scsi_generic devices it records which SCSI device the node belongs to. The daemon's events are the right ones to act on for additions, because they come after the rules have set the node's access. But in a separate network namespace the daemon's multicast is never received, so with a daemon present we hear nothing at all, removals included.

I plan to keep the daemon monitor for everything and open a second, kernel-source monitor beside it whenever a daemon runs. From that second monitor I take only "remove" actions; its adds and changes are skipped, because the daemon sends them again once its rules have run. Listening only to the kernel would break the access guarantee for new nodes, so two monitors it is. The opening sequence moves into a helper, OpenMonitor, so both monitors are built the same way. If the second monitor fails to open, that is not fatal: the first still works as before.

With two sockets, Fd() can no longer return a single monitor descriptor. I'll put both monitors under one epoll instance, m_wait, and return that, so callers still wait on one descriptor. If creating the epoll instance or adding either monitor to it fails, I fall back to polling through CloseMonitor(). That function now also closes the epoll descriptor and unrefs the removals monitor. Next() reads the daemon monitor first and turns to the removals monitor only when the first is empty. The old single read becomes ReadOne, which loops past skipped events instead of returning Empty. That matters because a skipped kernel "add" would otherwise end the drain early while a removal still sits behind it. A scsi_generic path without "/scsi_generic/" is also skipped now instead of ending the read.

Each removal now arrives twice: once from the kernel and once from the daemon, possibly much later. If the unit is plugged in again in between, the late copy would wrongly remove it. So DeviceEvent gets a seqnum taken from udev_device_get_seqnum; the daemon passes the kernel's number through. DeviceTable::Apply keeps the last applied seqnum per sysfs path in m_lastSeqnum and ignores any event whose number is not newer. A seqnum of 0 means unknown and is always applied, so fake sources and polling are unaffected. The map only grows with the paths seen; that is probably acceptable given how few devices come and go.

For cheap refreshes, DeviceSource gains a virtual MayHaveEvents(), which returns true by default. UdevSource implements it with a zero-timeout epoll_wait and says yes on an error too, so that the read surfaces the error. Pump() returns early when it says no, so an unchanged refresh costs one system call.

A test should feed a numbered add (10), the kernel's removal (11), a re-add (12) and then the daemon's copy of the removal (11), all in one Pump. It should confirm that sdb remains listed. The existing event tests should still pass with seqnum left at 0.